A program started on the simulated device maps libcurl as soon as it launches, even when it never makes an HTTP request, and that slows every start. libcurl should be loaded only when the first request needs it. If it cannot be loaded, requests should fail with E_SYSTEM rather than the program failing to start. Requests are also costlier than they need to be. Every transaction builds a fresh transfer handle and reparses its URL, and the loop's socket watches are torn down and rebuilt on each change. Repeated requests over a kept connection should not pay these costs.

Today the HTTP engine calls libcurl directly. The constructor runs curl_global_init, creates the multi and share handles and sets their callbacks. Start parses the URL with curl_url on every call, creates a new easy handle with curl_easy_init and sets its options. Cancel destroys that handle with curl_easy_cleanup. Because these are direct calls, the program is linked against libcurl, and the dynamic loader maps it at launch whether or not HTTP is used. One cure is to stop naming libcurl's symbols directly and reach them through a table of function pointers filled when the library is opened at run time.

So the engine will hold a const pointer to a libcurl loader, obtained from _CurlLibrary::Get() in the constructor, and every curl_* call becomes a call through that pointer. If the pointer is null, the constructor returns early and leaves the multi and share handles null. Start then returns E_SYSTEM before it touches anything. The other paths (Cancel, SetPaused, Drive, CollectDone, OnTimedOut) only run for a transfer that Start accepted, so with no library they should never be reached. I drop curl_global_init from the constructor. Whether the loader performs global initialisation itself still needs a look. The engine is probably created on first use, so the library is opened with the first request rather than at launch.

Since I am touching every call anyway, I also want to cut per-request cost. Easy handles go into a small pool (TakeEasy and ReturnEasy) instead of being created and cleaned up each time. A returned handle gets curl_easy_reset so no option carries over. The cookie engine survives a reset, so a handle that ran an automatic-cookie session also gets COOKIELIST "ALL" to erase its cookies. Even so, such handles serve only cookie sessions again, kept in their own pool, so a cookie-less session never picks up a cookie engine. Each pool holds at most four handles, and any beyond that are cleaned up. Cancel already removes the handle from the multi when inMulti is set, before it is returned, which keeps that order correct. The transfer records cookieEngine so the handle goes back to the right pool. ReturnEasy ignores a null handle.

The URL check moves into IsHttpUrl, which remembers only the last URL and its answer. That is enough for the common case of one endpoint requested again and again, and it needs no cache to evict. Keeping one entry rather than a map is deliberate.

In OnSocket the old code always removed the watch and added a new one, because EventLoop::Reset may have dropped it. Instead I try ModifyFd on the existing watch id and return when it succeeds. When the watch is new, or ModifyFd fails because the watch is gone, I fall through and add a new watch. This relies on ModifyFd returning false for an unknown id, which is worth confirming.

The header has to gain the forward declaration, the pointer member, the two pools, the cached URL fields and the cookieEngine flag on the transfer. The screen renderer gets the same treatment for cairo. The test should start a program, ask its UI driver for its pid and check /proc/pid/maps: neither libcairo nor libcurl should be mapped at start, and libcairo should appear after a snapshot. Reuse is worth a test of its own: a cookie session followed by a non-cookie one sends no stale cookies.